The loader's recovery tests cover resends, timeouts, restarts and step backs, but nothing pins down how the engine treats the address words a receiver reports back after a record. Nothing checks which records such a report may move the upload to, or how the order of the two 16-bit halves is chosen for each receiver family and upload phase. The lines written to the debug trace are not checked either. A wrong reading can skip or repeat flash data, or end an upload early as if it were complete. The file is also slow to read, with repeated receive-then-check pairs. It needs compact tests that fix this behaviour.

Today this file drives the engine through the fixture's Image, Create, Burst, Receive, Sent and Acknowledge helpers. Almost every step is a Receive followed by an EXPECT on Sent(), so even short scenarios run long. It tests resend codes, the four-second WAIT REC timeout, the erase command's timing, reset, and rec-number step back, including on the first record. Nothing here sends the receiver's debug words after a record, and nothing reads the engine's trace.

The behaviour I want to fix is the address report. After a record the receiver can report, in two or more 16-bit words, the address it holds data up to, and the engine decides from the family, the phase and which half is zero whether the high word comes first. That decision is a pure function, DecideWordOrder, so I test it with a table rather than with full uploads. Family 15 reads high first whatever the halves are, and so do families 5 and 6 in the cases I list. Family 2 with no known phase stays undecided. In phase 0, a zero first word with a second up to 0x0FFF reads high first, and the mirror case reads low first. In phase 1 this reverses, deciding for 0x000A and 0x000F but not for 0x0010. Both halves zero, both nonzero, 0x1000 in phase 0, and phases 2 and 3 all stay undecided. A case-by-case failure message that prints family, phase and both words makes a broken row easy to find.

For the engine itself I write scenarios around the cases that can go wrong. In address mode with family 15, a report of record 0's address while record 1 is being programmed sends record 1 again, leaves bytesSent at 1980 and traces "Got 00001000 back", then "Handshake error - resending", then "PROG - OK". A report of the record's own address moves nothing. Three words push DebugWordCount past two, and the value is ignored. An address below the load address must not count as a position in the image, because read from before the file's start it would end the upload as if complete. With addressCheck 0, nothing moves and no "Got" appears in the trace. In record-numbered mode a report is traced but moves nothing. For family 2, a report with no phase source leaves the order undecided and the value 0. Once the order is decided it sticks, even when the phase later changes, and only a new engine decides again, starting with an empty trace.

To keep this readable I reshape the fixture instead of piling more Receive and Sent pairs here. Load writes the image, opens the reader, creates the engine and returns the bytes. Expect delivers bytes, runs a burst and compares what was sent. Ack is Expect with 0x55. The fixture also gets ArriveWithWords, Trace, and a FixedPhase that plays a driver's UploadPhaseSource. Burst becomes void, using ASSERT_LT for a burst that never ends. Receive delivers everything in one call. The S-record test builds its file with the sample-image ToSRecords helper at 100 bytes per line instead of hand-formatting hex. The second-file test also checks the "SECOND FILE" trace line, and the boot-block test checks the erase range in the handshake bytes.

The pure resend, erase-timing and end-record tests leave this file. The wire test now runs a resend with 0x81 and checks that the end record's wait is counted from the end of the image. I still need to make sure the erase command's answer window and its resend after a silent wait are covered somewhere else, and cover them if they are not.

In the end, the tests must fix three things: the word-order table, which reports may move the send position and which may not, and the exact trace text for each. The already-tested timeouts, step backs and restarts must keep passing in the shorter form.